A render can quietly ask for an enormous tree: set "N branches" to 9 and the mesh runs to millions of triangles. The user then waits on a slow, memory-hungry render with no hint of the cause. Before any frame is drawn, the tool should warn about a very large tree, giving its size in triangles, needles and megabytes of mesh. The default tree should get no warning.

Right now a RenderPlan holds the --params file as a raw ordered_json blob, with a haveParamsFile flag. SetValuesForFrame applies that blob through ApplyParamsJson, and only afterwards goes through the parsed --set settings. FollowLayerWithDefaultPoints also reaches into the JSON so that default points follow the layer size. Because of this, nothing before the render can see the file's keyframes. To find the largest tree, I want to look only at the frames where values change course: the first frame, the last frame, and every key strictly between them. That requires the file's values to be ParamSetting lists, just like the --set ones. So the plan carries fileSettings, applied first and then settings. Loading goes through a shared param-file loader, and frame_tree uses that loader as well. That loader now needs to take over the layer-relative default-point behaviour.

The header declares WarnOfLargeTree along with a LargeTreeTriangles threshold of 1,000,000. The generator counts the mesh for each key frame, and the worst of them gets reported with thousands separators. Tests need to pin down four things. The default tree gives no warning. A tree with "N branches=9" that has hardly grown by frame 23 gives no warning. A fully grown one names frame 23, its count, and the MB. Finally, CountTree has to match the real mesh's triangle count, and its needles times 3 have to match the needle triangles.